In the label dictionary dialog, new labels are typed straight into the grid, but pressing Down on the last row does nothing, so there is no keyboard way to start a new label. Down from the last row should open a new empty row, and an untouched one should vanish on moving back up.

Right now the dialog's eventFilter on GridEtykiety only swallows Ctrl+Delete. Every other key goes to QDialog::eventFilter, so Down on the last row stays on the last row and nothing is appended. I intercept a plain Key_Down with no modifiers in the same filter. I act only when sluchacz_ exists, its ZrodloSlownika dataset is active, not already in Insert, and the current row is rowCount() - 1. Then I call checkBrowseMode and append inside gui::runGuarded, so an error there is reported rather than thrown out of the event handler. Keys typed into a cell that is being edited go to its editor, not to the grid, so in-cell editing keeps its own Down behaviour.

Dropping an empty new row when the user moves off it is probably existing dataset behaviour, and another test already relies on it. The new test shows the window, moves to the last row and sends Down to GridEtykiety. It expects Insert state and three rows. It then calls prior() and expects two rows and no message boxes shown.